The simulated camera has no notion of timing. There is no frame rate or sensor readout time. Nothing outside the model can follow what happens to a camera when a setting changes or a command runs, so frame timing cannot react to configuration or triggers. The camera side also cannot update some bits of an integer bitmask, such as line levels, while keeping the bits a client set. Descriptions should accept a "timing" section with "frameRate" and "readoutTime", checked strictly, so that a timing model can follow the camera reliably.

Today CameraModel tells only its own features about a change. setValue and setFromCamera call post with m_NotifyOnChange[f] on success. runCommand always posts its notify list. Nothing else in the program hears about any of this. I add a small ModelListener interface with valueChanged and commandRan, held as a weak_ptr so the model does not keep its observer alive. The timing model probably holds the model, so a strong pointer would form a cycle. The listener is called after the lock on m_Mutex is released and after post, on the thread that made the change. That way it can read values back without deadlocking. It is set once, before the features are handed out, which is why the pointer needs no locking of its own.

commandRan fires only when runCommand succeeds, although post still runs every time. valueChanged fires on every successful write, even one that stores the value already there, matching the existing comment about real cameras. A tellChanged helper keeps the three call sites uniform.

For bitmasks, calling valueOf and then setFromCamera would lose a client write that lands in between. So setBitsFromCamera merges the bits inside the locked section: (current & ~mask) | (bits & mask), stored in entry 0. It returns OrvErrNotFound for an unknown name and OrvErrWrongType for anything other than an unselected Integer feature. The frame rate and readout time live on the model, with defaults of 30.0 Hz and 1000 µs.

Tests should pin down three things. The loader rejects a frameRate of 0, a fractional readoutTime, and an unknown key inside "timing". The listener hears valueChanged for all three setters and commandRan only on success. setBitsFromCamera keeps the bits outside the mask.